On the supplier screen (TfrmFornecedor), the tab with the supplier's invoices and their items splits its space badly. The invoice list should take roughly two fifths of the tab's height and the items grid the rest, so both stay readable.

Right now the test opens the supplier screen, runs a search through SpeedButton4 with "1", and checks the formatting of the invoice dates and of item price and quantity. Nothing checks how the invoice grid and the items grid share the tab's height, so a bad split goes unnoticed. The invoices and items helpers give me the two views. Their heights only mean something once the tab that holds them is current and laid out, so the test first needs to bring that tab up. A small helper, showEntrada, can switch to it, and it probably also has to process pending layout events before any height is read. Other tests may need the same helper later.

For the assertion I use a ratio rather than pixel sizes: the invoice height divided by the sum of both heights, expected strictly between 0.35 and 0.45. That stays stable across window sizes and styles. The failure message should print the actual share. On the screen side, the layout probably needs stretch factors or splitter sizes that give about 2:3 to the grids. That should still be checked in the form's setup.